Titration and pulse-chase runs have no limit on their cost. A damaged or extreme project can keep a worker busy for a very long time while it works through every titration point or chase. The rest of the simulation now draws on a bounded budget of trial steps for each experiment, and these runs should follow that budget. When a run uses it up, it should stop at the point it is on and drop that point. It should also report this in the trace log and leave the experiment marked as stopped short, so no one mistakes a partial result for a complete one.

Today the titration loop in simulateEquilibriumDravon calls integrateStepInto once for each of grid.N points, then converts the value into an abscissa and stores the result. The pulse-chase loop in simulatePulseChaseDravon does the same for each pulse and writes the chase observables into master.traceOC. Once the loop ends, it fills every column from pulses up to traceOC.cols with the last chase. Neither loop asks whether the integration did real work. Both always run to the end, and endSlaveRun then sets the status to simulated.

The integrator now carries an allowance of trial steps taken from the system's simulationTrialBudget, and it notes when that allowance is spent. Each run has a single integrator, so the allowance covers the whole run, which is what I want. The trouble is that these loops don't know about it. After the budget runs out, each further step would probably fail at once, and the loop would still store whatever state it ended in as a valid point or chase. The run would look complete, and the slave would not carry the stopped-short mark. Today only a throw caught in simulate or an experiment simulation that stops short sets that mark.

I'll add one small helper that both loops call right after integrateStepInto and before they use Y. It returns 0 unless r.ki.budgetSpent() reports the allowance is spent. When it is spent, the helper writes a trace line naming the kind of run, the experiment, how many points or chases finished and the budget. It then calls simulationStoppedShortMark, and the loop breaks. A shared helper keeps the two messages and the marking consistent. Checking the budget, rather than reading some step return code at each call site, keeps the cause in the message exact. Breaking is better than skipping ahead, because every later step would only fail again. The mark takes statusLock, so I make the call before either loop takes its traces guard and avoid nesting the locks.

For the edge cases, the point under way is the one with index i, or j for chases. It is dropped, so "after i of N" correctly counts the points that were stored. In pulse-chase, the fill after the loop must not copy a stale last chase into later columns when the run stopped, so I keep a stopped flag and skip the fill in that case. endSlaveRun still runs after the break, so the slave and master statuses still end at simulated as before. The mark is what tells them apart, and it is cleared when the next simulation begins. The file's header needs a sentence on this bounded cost.

A test should give a titration and a pulse-chase a tiny simulationTrialBudget. It should check that the stored points or chases stop before the one under way, that traceOC columns past the stop are untouched, that the trace log says the run stopped short, that simulationStoppedShortGet returns 1 while the status is simulated, and that the next simulation with a normal budget clears the mark.